The design assistant gives live hints on the read-outs and the R1/R2 choices, but it never gives an overall verdict per chip, and the checks silently assume some ambient temperature the user cannot see or change. Wanted: the main window's status bar shows a line per chip summarising its checks, plus the ambient temperature in use. The user can set that temperature, and the window keeps it between runs.

The assistant now holds callbacks for moving sliders, the drawing as client, and chip2Below in its wiring struct. Its only outputs are the hints and the commands (the choose-R1R2 actions, the menu, the dlgTarget pointer). Nothing reports to the status bar, and the ambient the checks use is not exposed. I will add an optional QStatusBar pointer to the wiring struct, defaulting to nullptr. The form passes its status bar, and the assistant works unchanged when none is given. The status-bar work goes in a separate DesignStatus object held as m_status, so the assistant class does not gain widget plumbing. It only needs forward declarations in the header.

ambient() and setAmbient(double celsius) sit next to design(int chip), since the checks depend on them. Persisting between runs probably goes through whatever settings store the window already uses. That needs a look. recalculated(int chip) must refresh that chip's status line, and setAmbient must refresh both chips. Tests should pin down that a null statusBar does no harm, that a new ambient changes the check outcome and the displayed text, and that the value survives a save and load.